When a names list is saved under a file name with blanks at its ends, such as "Spatie " or " Spatie  ", a separate file is made whose name reads the same as the existing "Spatie" list. The user then sees two lists that look alike, and a second save under that name writes a new file without asking. The name should be taken without blanks at its ends. A second save under the same name should then ask before it overwrites the list.

Today namenLijstNaam cuts the file-name box text at its first ".txt" and returns the rest unchanged, blanks included. cmdOpslaan_Click trims only for its empty check, `naam.trimmed().isEmpty()`. After that it goes on with the untrimmed naam. So "Spatie " and "Spatie" become different files on disk, and the check for an existing file probably never matches, so the overwrite question does not come up. The cleanest fix is to trim inside namenLijstNaam itself, after the ".txt" cut, so every caller gets the same name. Trimming only in cmdOpslaan_Click would leave other users of namenLijstNaam out of step. Once the helper trims, the check in cmdOpslaan_Click becomes a plain isEmpty(), and naam can be const. The header comment for namenLijstNaam should say the name comes back without blanks at its ends. I should still look at the other callers to make sure none relies on the blanks being kept.

The test saves "Spatie " with one name and no message boxes. It expects exactly Spatie.mail and Spatie.txt in the namen folder. It then adds a second name and saves as " Spatie  ". It expects the single box "Het bestand Spatie bestaat al\n\nWilt u dit overschrijven?", with the name shown trimmed, and answers it with Return. Afterwards it checks that the folder still holds only those two files, that Spatie.txt now contains Kees Mol, and that lstNamenBestand has one entry.